When a very long link is unwrapped, the decoded address is copied out of the buffer it was decoded into, so for a moment it is held twice. Memory use for long links should be lower. The list of repair names also needs a "json-escapes" entry.

Today Unwrap ends with out.assign(decoded). Here decoded is a string_view into the local text buffer, possibly trimmed at a zero byte, so the whole address is copied into out while text still holds it. For a long link that is one extra decoded copy at the peak. Instead I can work out the offset of decoded within text, swap text into out, cut the end off with resize(from + length) and drop the front with erase(0, from). That reuses text's allocation rather than allocating again. The erase still moves bytes, but only inside one buffer.

This only holds if decoded always views text, even after the zero-byte cut, and whenever it is empty. I need to check every path that sets decoded. After the swap, text holds out's old contents, so nothing later in Unwrap may read it. Tests should pin down that the unwrapped address is unchanged, including with leading junk, a trailing zero byte, and an empty result.

The new "json-escapes" name means kRepairCount and the Repair enum probably have to grow to match. The code that reports that repair still needs a look.